The GUI benchmark times tree scrolling and paging. It has no measure of the current-folder chart when the folder is very large. A folder with a hundred thousand files is a realistic case, and its pie or bar chart is where drawing cost can blow up, yet nothing tracks it. I want the benchmark to also build such a folder, show it with its file list filled, and time drawing and painting its chart once as a pie and once as bars. It should report the result alongside the other measurements. If the folder was not listed or the chart was not drawn, the run should fail loudly.

Today the benchmark program loads a catalogue into the main window and times scroll-end and page-through on the tree. It repaints the tree viewport and processes events after each step. Nothing exercises the file chart on the current-folder tab. That chart now does more work than it used to. Items appear to be merged so that a capped number get drawn, and every drawn item gets a mark that a click can lead to its entry. That work scales with the folder's entry count, so a case with many entries is worth timing.

I need a folder that is wide, not deep. I'll build it directly as a node tree instead of scanning disk, so the benchmark stays independent of the file system. The builder makes one top-level folder with an explicit path and marks it Folder. It then adds `count` file children with generated names and varied sizes from a simple modular formula. Each child gets the present-field bits a scan would set. The folder's size is set to the total. If any field a chart or list reads were missing from `present`, the listing could come out empty or odd. That is why I set FileName, FullPath, FileSize, FileType and FileExt.

To drive it, I replace the tree's nodes with this folder and reset CurrentNode to kNoNode so ShowFolder really runs. I show the first node, switch pcTotal to the chart page (index 2) and process events. I check first that VTList holds 100,000 nodes, since a chart of an unlisted folder would time nothing useful. Then I time two passes, pie and bar, through ShowFileChart. Each pass processes events so the chart lays itself out, then repaints the chart viewport. That needs QTabWidget, because pcTotal's page index is set here.

Afterwards the benchmark checks that the chart holds 100,000 points and a non-empty set of marks. This guards against a silent fast path where nothing was drawn, which would make the timing meaningless. As with the page-through check, a failure prints to stderr and returns 1 before the window is closed. The report line uses the name chart-large, and the header comment gets a matching entry.